The main window breaks when it moves to a monitor with a different scale. The controls keep their old pixel positions, the text keeps the old font, the caption icon is stretched, and the skinned buttons keep pictures sized for the old DPI, so their captions come out clipped or blurred. With Windows high contrast on, the skin and the window's own colours hide the theme that users need. Screen readers must also hear the buttons and text boxes by their names, and the start button's name must follow its caption during a run. These behaviours need tests that pin them down.

The window keeps `dpi_` and, until now, a `font_` that is the stock GUI font and is never deleted. The layout is given in twips, but nothing lays the controls out again when a `WM_DPICHANGED` arrives. The skin builds its state pictures (the "HDC0" to "HDC3" properties) and the button's window region from the button's size at the time it is skinned. After a scale change, the pictures and the controls no longer match what the system expects. High contrast is not consulted at all. The skin goes on regardless, and the `iFrame` panels paint their border in `kFrameBorderColor` and their face in their own back colour.

My plan on the window side is to handle `WM_DPICHANGED`. The window takes the suggested rectangle, places every control again from `MainWindowLayout()` at the new DPI, and builds a font scaled from the stock face. The old font is kept until no control uses it, which is why `MakeFontForDpi` hands it back. The small and big icons are redrawn at the new sizes, and every skinned button is skinned again so its pictures match its new size. For high contrast I would rather take the skin off entirely than try to recolour it. A question to `services_.highContrast` decides this, and it is asked again on `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`. The panels get `SetSystemColours`, so that they use `COLOR_BTNFACE` and `COLOR_WINDOWTEXT`. Going through the services means a test can answer the query without turning high contrast on for the machine.

The DPI test sends `WM_DPICHANGED` for 144, for 192 and then for the system DPI, so the last pass checks that coming back restores everything. The suggested rectangle keeps the current non-client frame around a client area of the new twips size. For each step it checks these things:
- the window takes that rectangle exactly;
- every control's place matches `PixelPlace`; auto-size labels only have their top and, apart from Label7, their left checked, and Label7 is right-aligned against iFrame5 by `kLabel7RightMarginTwips`;
- each control's font height, the frames' aside, is `MulDiv(stockFace.lfHeight, dpi, systemDpi)` and its face name is the stock one;
- the small icon's bitmap width scales with `SM_CXSMICON`;
- both command buttons have state bitmaps and a region at least their new size;
- Command2 matches `ReferencePictures` exactly. Command1 holds the focus rectangle, so it is left out of that check.

To prove the caption is not clipped, I compare the ink box of the normal picture against the bare face, staying 3 pixels inside the edges to avoid the focus rectangle. I then compare that box with the ink the same font draws through `skin::DrawTextIn` on a large blank surface. A floor on the ink height, `MulDiv(dpi, 6, 96)`, catches a caption that is still drawn at the old size.

The high-contrast tests check the screen rather than the state flags alone. With high contrast on, nothing is skinned. Most of the start button's pixels are `COLOR_BTNFACE`, the link (Label9) shows `COLOR_HOTLIGHT` and none of `kLinkColor`, and the panel border is `COLOR_WINDOWTEXT`. With it off, everything is the reverse. The tests check that the state can flip through both messages. There is also a run case: high contrast turned on mid-run must remove the skin at once. The caption change at the stop must not put the skin back, and turning high contrast off afterwards must skin the button showing the start caption. For these checks to mean anything, `COLOR_HOTLIGHT` must differ from `kLinkColor`, so I assert that first.

For screen readers, I ask `AccessibleObjectFromWindow` for the client object's name and role. This is done under an apartment-threaded `CoInitializeEx`, and the test destroys the window before `CoUninitialize`. Subclassing for the skin must not hide the push-button role. The text boxes Text4 and Text7 should be named by their labels. The start button's name must read as the stop caption during a run and as the start caption afterwards.